lumo-render can only write a lone label file, so anyone printing on sheets of pre-cut disc labels has to place each label on the page by hand. I want it to write a PDF page of a chosen sheet with the label at its true size in the chosen positions. I also want a way to list the known sheets, the built-in ones and the user's own.

Right now LabelSession::RenderAndSave lays the label out, draws it only when the format is raster, and passes a LabelPicture (canvas, layout, resolution, face) to SaveLabel, which writes the next numbered file. A sheet page is a different product. It is always a PDF, and it puts one laid-out label at several places on a page of fixed size. Bending RenderAndSave's LabelFormat parameter to carry it would mix two different things. So I'm adding a separate session method, RenderAndSaveSheet, that takes a SheetPage. It calls LayOutLabel, skips drawing because the output is vector, and hands the same LabelPicture to a new SaveSheet next to SaveLabel. That keeps the Unwritable check and the numbered-file logic shared between the two. The header needs LabelVector.h for SheetPage.

The CLI builds the SheetPage before the face lookup finishes. That way an unknown sheet, a position the sheet doesn't have, or --sheet combined with a non-PDF --format all fail with status 2. A label wider than the sheet's discs gets a warning rather than an error. Tests should pin those messages, check that the ink on the rasterised page lines up with the bitmap around the chosen position's centre, and check the output of --sheet list.